The text conversion fast paths carry a second set of branches just for Microsoft's own compiler: its own SSE2 test, empty target markers, a forceinline spelling and a hand-written CPUID/XGETBV check of the processor. We build only with GCC and Clang, including clang-cl, so nothing exercises those branches. They are also a second processor check that has to be kept in step with the compiler's checks by hand. I want one way of deciding whether the SSE2, SSSE3 and AVX-512 paths exist and may run, the GCC/Clang way, with the comments saying the same.

Right now three places fork on `_MSC_VER && !__clang__`. The SSE2 test in the header also accepts `_M_X64` or `_M_IX86_FP >= 2`. `TEXTCONV_SSSE3` and `TEXTCONV_AVX512` expand to nothing, because cl compiles any intrinsic. `TEXTCONV_INLINE` becomes `__forceinline`. `processorHas` reads CPUID leaves 0, 1 and 7 itself, checks OSXSAVE and that `_xgetbv(0)` has the 0xE6 bits set, then tests the F, BW, VBMI and VBMI2 bits. The other branch calls `__builtin_cpu_init` and `__builtin_cpu_supports`, which also covers whether the system keeps the registers, and it additionally requires popcnt. So the two branches already ask different questions for AVX-512. That kind of drift is why I want only one.

I'm deleting the cl branches outright rather than keeping a fallback. The GCC/Clang forms remain: the target attributes, `inline __attribute__((always_inline))` and the builtins. The SSE2 test becomes `__SSE2__` alone. A consequence is that 32-bit x86 gets the vector paths only when built with -msse2; otherwise `TEXTCONV_HAVE_SSE2` is 0 and the portable code runs. Plain cl can no longer build this file, because `TEXTCONV_INLINE` is now defined with `__attribute__` outside the SSE2 guard. So the build files and any docs that still list MSVC need a look. clang-cl should still get the vector paths, since it defines `__SSE2__` on x64 and accepts target attributes. Whether `__builtin_cpu_supports` links there without extra runtime support still needs checking.

Tests should pin down that an x86-64 GCC or Clang build has `TEXTCONV_HAVE_SSE2` equal to 1. They should also check that `processorHas(Simd::ssse3)` and the AVX-512 query agree with what the machine reports. Finally, the SSSE3 and AVX-512 window functions must produce the same windows as `utf8WindowsPortable` on the same input, including when a level is absent.